The text-format conversion keeps its channel column names and its record-time display mode to itself. Other code needs the same names ("Raw X", or the bare word for VM VSum) and the same time mode and offset. Without one shared source, their output can drift apart.

Today the conversion code builds the "Columns" group inline. It walks the header's signals and writes one name for a VM VSum signal. For every other signal it writes the word plus each axis suffix. The time mode is mapped by two anonymous-namespace helpers, display_mode and display_offset. Mode 2 maps to local time, mode 3 to an offset of utc_offset, and anything else to UTC. Nothing outside that translation unit can reach either rule, so any other code that has to name a channel or print a record time would have to copy them.

I'll declare two functions in this header. The first fills a caller buffer with the name of a 0-based channel index, sized by a constant that must fit the longest name ("SBR A Vtop X"). It leaves the text empty for an index past the last channel and writes nothing when size is 0. The second returns the display mode and sets the offset, always writing the offset, which is 0 except in mode 3. put_columns_group, put_timestamp and get_timestamp then call these functions instead of keeping their own copies. I'm choosing a per-channel lookup over exposing the signal loop, because callers think in channels counted by qvraw_header_get_nchans.

Tests should check:
- each name for a mixed signal set;
- a VM VSum signal taking exactly one channel;
- an index past the last channel giving empty text;
- the mode and offset for time modes 2, 3 and any other value.